The tests under gps keep their own private copy of a helper that builds a UTC DateTime from calendar fields. The app tests already have an equivalent helper. Test suites outside the app tests should be able to use one shared helper, so there is only one definition to maintain.

In this test file, an anonymous-namespace function utc(year, month, day, hour = 0, minute = 0) fills a DateTime::Calendar and calls DateTime::from_calendar. The app tests have their own app_test::utc in tests/app/support/utc_time.h, which does the same thing and also takes a second. That header sits under the app test support folder, which is probably why the gps tests copied the code instead of including it. I don't want to make gps tests depend on app test support, so I'll move the header to tests/support and put it in a neutral test_support namespace. I'll give hour a default of 0 there, so calls like utc(y, m, d) in this file still compile.

Then I replace the local definition here with a using-declaration, which keeps the existing calls unchanged. Every app test that includes the old path or calls app_test::utc needs its include and qualifier updated. The marks sandbox's using-declaration needs the same update. The code behaves the same, so the existing tests are enough: they should build and pass with the same expected times.